When collecting the command line fails partway, for example on an out-of-memory error while copying the arguments, the program ignores the error. It carries on with whatever arguments it already gathered and with no timeout armed. The check then runs on a command line the user never gave. Such a failure should end the run at once with the usual "Unknown - Unexpected failure" line and the Unknown status, on both the POSIX and Windows entries. Looking up the timeout should never be able to abort or corrupt the run.

Right now main puts three things in one try block: copying argv into Arguments, calling FindTimeout, and building TimeoutText with TimeoutLine. The catch-all only sets Seconds to 0 and falls through to RunProgram. If the copy throws, Arguments may hold only some of the arguments, and the program goes on with them. The Windows entry has the same shape around OwnExecutablePath and ProgramArguments. FindTimeout also builds its parser and declares options outside its own try, so it can throw. It reports through two out-parameters, and ReadTimeout may have changed Status before it fails.

I'll separate the two concerns. Gathering the arguments gets its own try. If that fails, main writes the failure line and returns ExitUnknown. On POSIX I hoist the message into a static Failed array, which the later catch reuses. Timeout lookup becomes one call that returns a TTimeout value holding Seconds, Status and the finished Line, and it never throws. The parser construction moves inside its try, and every failure path returns a fresh default TTimeout. That way a half-written Status never leaks out. The Status default of 3 is probably ExitUnknown, but I still need to confirm that. TimeoutLine folds into FindTimeout, and both Expire functions read the one global. Any other callers of TimeoutLine or the old FindTimeout signature need a look.

Tests should pin down four cases. With no timeout, Seconds is 0 and Line is empty. A malformed timeout or an unparsable command line also gives the default value. A valid timeout gives its seconds, its status, and a line starting with that status's word. An argument-gathering failure prints "Unknown - Unexpected failure" and exits with the Unknown status.